The file-support tests only run on POSIX. On a Windows build, for example under Wine, they break in four ways. They set TMPDIR, which Windows never reads. They expect a forward-slash temporary folder, but Windows hands back a full path with backslashes. They check POSIX permission modes, which Windows does not have. And the log test creates folders with a non-ASCII name through a narrow string. The tests should run on Windows too. They should still check what matters there and skip only the checks that mean nothing on that platform.

Today the temp-file tests override TMPDIR and build the expected folder as the scratch path plus "/" plus tempFolderName() plus "/". A helper, permissionsOf, reads symlink_status and masks it with perms::all, and the tests compare the result exactly against owner_all or owner_read|owner_write. The refusal test plants four kinds of bad entries: a directory symlink, a world-writable folder, a group-writable folder and a plain file. For each it expects the message "temporary folder is not private to this user: " followed by that same slash-built path. All of this assumes POSIX.

On Windows several of these assumptions fail. GetTempPathW reads TMP first, and under Wine a Linux TMPDIR never reaches the program. The folder it returns uses backslashes and ends in a backslash. So support::getTempFolder() probably produces the system folder with backslashes, then the name, then a "/". I won't rewrite the product's output to match the test. Instead I'll add a small local helper, systemFolder, that turns '/' into '\\' and appends "\\" on _WIN32, or just appends "/" elsewhere. The expected strings then become systemFolder(scratch.path()) + tempFolderName() + "/". For the override I'll use testing_support::kTempFolderVariable, which the shared test support now defines as TMP on Windows and TMPDIR elsewhere. Every EnvironmentOverride of the temp variable in this file switches to that name, including the one in AnotherUsersFolderDoesNotStandInTheWay. That test is already skipped on Windows, but it should stay consistent.

Permission modes need a separate decision. I could keep comparing perms on Windows, but std::filesystem reports synthesized bits there, and privacy on Windows comes from the user's own temp folder, not from modes. So I'll replace permissionsOf with expectOwnerOnly. On POSIX it does the same masked EXPECT_EQ as before and streams the path for context. On Windows it does nothing. Making it the assertion itself, rather than a value getter, keeps each call site to a single line with no per-call #ifdef.

In the refusal table, the symlink case and the two mode cases test ways Windows does not use to keep a folder private. Creating directory symlinks on Windows may also need privileges. I'll add a posixOnly flag to each entry and skip those entries under _WIN32 with a continue, placed after SCOPED_TRACE. The "file" case stays on every platform, because a plain file where the folder should be is wrong everywhere. The final part, where the user's own folder is accepted as it is, currently compares against own + "/". That is the slash-joined scratch path, which won't match the backslash form on Windows. I'll compare against the systemFolder-based expectation instead. The permissions call there should still be harmless on Windows.

The log test creates "Ro\xC3\xA4ming" subfolders through a std::string. On Windows a narrow path goes through the ANSI code page, which mangles the UTF-8 bytes. Wrapping the path in testing_support::fsPath, which uses u8path, sends the UTF-16 form through. The other directories the test reads should probably get the same check.

What the tests should pin down is this. On both platforms, getTempFolder equals the platform-shaped system folder plus the user's folder name, and that folder exists. Paths match the kalvixexport_ UUID pattern, and new files are empty, regular, distinct files. On POSIX the mode checks still apply. A plain file that sits where the folder belongs is refused with the exact message on every platform.